Queued quads in the GL vertex stream are drawn with a base vertex, a path that drivers run more slowly; on Mesa it costs by some percent a draw. They should be drawn without one, from their own place in a quad index pattern that covers the whole ring. The catch is an indexed draw whose vertex count is not a multiple of four: the quads queued after it must still come out right. The queued-scene test should prove this on both stream paths.

Today `FlushPending` draws each run of queued quads with `DrawElementsBaseVertex`, passing `pendingFirst` as the base vertex. It reads a quad index pattern that spans only one segment, `kSegmentQuads` quads. I want to build that pattern over the whole ring instead. Then a flush can call plain `DrawElements` at an offset of `pendingFirst / 4 * 6` indices. That is cheaper than adding a base vertex on every draw, and it needs no new buffers.

The cost is that every run of quads must start on a multiple of four vertices, or `pendingFirst / 4` would point at the wrong quad. Quads always come in fours. But `DrawIndexed` reserves exactly `vertexCount` vertices, so an odd-sized indexed draw would shift everything queued after it. I will have it reserve a count rounded up to whole quads and still copy and upload only the real bytes. The ring-wrapping cases should be fine: the scene already fills the ring to its last byte before it comes round, so those flushes get checked too.

The test needs an indexed draw with a count that is not a multiple of four, followed directly by queued quads. `DrawQueuedScene` will write five vertices and call `DrawVertices(5, 6)`. The six indices, from the quad pattern's start, only touch the first four vertices, which make a blue square at pixels 800 to 820. The quad from the red texture comes straight after it. I will check that pixel (810, 10) is blue, and that the existing checks at 510, 610 and 710 still pass, which shows the quads after the square were not misplaced.